When a page goes into an archive, its text commands do not keep everything a device needs to draw them. The font, the wrapped lines and the tab stop positions are missing, so a page read back draws differently. Pages should round-trip faithfully. Archives that store the older "Alignment" value must still load, but that value should no longer be written.

TppDrawText holds its font as plain values, because the engine core draws nothing and needs no GUI font. It keeps wrapped text in a TStringList member beside the alignment fields, and none of these is something the filer can stream as an object. I will have the class's registration publish its members (AutoSize, Color, Text, TextAlignment with its default, the save numbers and so on). For the font and the two lists I will expose const accessors that return an EnginePersistent* built only when the command is streamed. They will live in a private struct held through a mutable std::unique_ptr and created on demand by Streamed(), so ordinary commands on a live page carry no extra objects. Because the struct is only forward-declared in the header, I need <memory> and a destructor defined out of line; the protected destructor already allows that.

Reading goes the other way. Loaded() copies the streamed font back into the plain Font. A DefineProperties override reads the old "Alignment" and never writes it. While I am here, TppDrawVariable::ListenerEventNotify needs a sender parameter, probably to match the communicator's notify signature. That still needs a check at its registration. A test should stream a page with a wrapped, right-justified, bold Courier text and check that the read-back page matches.